When a player has edited one of the campaign's hand-kept files (extra houses, buildings, rockets, cameras, the pilots' events or the locations), the last-mission backup treats the campaign as damaged. A typical trigger is a missing line break after the last line. The backup is then held back. These files should instead be backed up exactly as they stand, so a player's own edits never block the backup.

Today `DamagedCampaignFile` walks every name in `kCampaignFiles` and returns the first file whose text the read report calls not whole or not clean. That verdict holds back the backup. Hand-edited files such as houses.tavrek or cameras.tavrek often end without a final line break, so the check fails on them. Yet the pass only takes them line by line as the player left them and never saves them again. The pilots' events are rewritten only when a flight is scored, and the locations are never read. None of these files can be harmed by the pass, so refusing to back them up protects nothing.

I could loosen what counts as damaged, for example by forgiving a missing final line break. That would also weaken the check on the files that really are read as tables and refused or rewritten, where a cut-off last line matters. So I'd rather narrow the check to those eight files in a fixed list and update the comment to explain why the others are left out. The old remark that the following pass reads the same files no longer holds, so it goes. Whether a damaged events.dat is caught when a flight is scored probably needs its own look.

The test should write each of the six exempt files with text that lacks a final line break. For each one it resets `MissionBackupTurned` and runs `LastBackup`. It then checks that the newest .bkl copy exists, that it matches the file byte for byte, and that `ErrorText` never says "not made".